When a secret-key file of one encryption type (RLWE, MLWE, MSRLWE or LWE, whole or seed only) is loaded through the path loader of another type, the refusal repeats the stream loader's complaint but does not say what the file actually holds. Users then cannot tell a wrong file from a damaged one. The path refusal should keep the stream message and then say which type of secret key the file holds and which type was expected. Key-directory files that cannot be used, including ones cut short, should be refused in the key pack's own wording, which still carries the reader's reason.

Today the shared helper `expectRefusalsNameTheFile` requires the path form and the stream form of a loader to fail in the same way. It asserts that both outcomes have the same `PathLoadOutcome::Kind`. It also requires that the path message begins with the stream message. In `FilesOfAnotherKindAreNamed`, a ring secret-key load of a file that holds a secret key of another type (the entry with an empty kind) expects only `test::withFile(notRing, path)`. That is the stream's first sentence plus, probably, the file name. Nothing in it says the file is an MSRLWE key rather than an RLWE one. Files of other kinds, such as ciphertexts, are already named with "holds <kind>, not a secret key."

The stream loader cannot do better, because it knows neither the file nor its origin. The path loader has the whole file. It can check the record it is refusing and tell the user which encryption type wrote it. I want every path loader to do this: ring, module, multi-secret and LWE secret keys. The refusal should keep the stream message and add one sentence: "The file <path> holds a secret key of X encryption, not of Y encryption." Stream messages do not all end in a full stop. When one does not, the path loader adds ". " before the new sentence; otherwise it adds a single space. Seed-only records must be recognised as well as full ones. The LWE key's full form comes from `savedForm`, not `fullRecord`, so I need to check that the type detection covers that layout too.

The key pack changes along with this, as the key-pack and rotation tests elsewhere show. A key-directory file that cannot be used is now refused with a RuntimeException in the pack's own words. The message leads with the key, the call that makes it again and the file, and the reader's reason goes in parentheses, for example "... the file <path> is cut short (Failed to read ...).". So the helper's strict rules no longer hold for the cases with a non-empty `c.fixedPath`. For those cases, a stream `ShortRead` must map to `Refused`. The message check must also accept the stream message either at the start or as "(<stream message>).". One alternative is to make the pack put the stream message first. I rejected that because it would bury the key name and the regenerating call behind a low-level read error. I keep the looser check limited to directory cases, so that plain path loaders still have to start with the stream message.

Next, I update the expectation in `FilesOfAnotherKindAreNamed` for the other-type secret key. It now expects "holds a secret key of MSRLWE encryption, not of RLWE encryption." The comment there points to the new test instead of saying that only the first sentence is given.

The new test, `SecretKeysOfAnotherEncryptionType`, builds one key of each type on its own context. These are `pathLoadCtx`, `rankFourContext`, `multiSecretContext` and an SD3 LWE context. The test writes each key's full and seed-only bytes to one file, truncating the file each time. It then loads that file through every loader of a different type. The pair where the file's type equals the loader's type is skipped. For each case, the test first asserts that the stream form is `Refused`, so that a silent acceptance cannot hide behind the comparison. It then checks the path message exactly against the stream message plus the type sentence.

A trace names the file type, whether the file is seed only, and the loader. That way a failure among the twenty-four combinations shows which one broke.